The first time a window opens an ancient table, the spreadsheet program has to start, and that takes seconds. During that time the window gives no sign of what it is doing. The wanted outcome is for the window to keep handling its events and to show that the spreadsheet is starting. If a table button is pressed during that time, nothing should happen. If the window releases the table during that time, it should end up holding nothing once the opening finishes. A table file that is missing should fail right away, without waiting for the spreadsheet to start.

Today HeldTableWorkbook::carryOut creates the Spreadsheet on first use as a unique_ptr and calls openWorkbook directly. The whole start of the spreadsheet blocks without a word. The Spreadsheet class can now take a start watch whose begin, wait and end calls let events run while it starts. So the holder needs to accept a watch from its window and pass it on when it creates the application. Once events run mid-opening, two things can reach back into the holder. A table button leads to a second carryOut. Spreadsheet itself would throw InvalidCall for that, but I would rather have carryOut check an opening_ flag first and quietly give false. A release would reset SpreadsheetApp while openWorkbook is still running on it.

To survive a release, I make SpreadsheetApp a shared_ptr and keep a local copy for the length of the opening, so the application cannot be destroyed under its own call. When the call returns, I compare the copy with the member. If they differ, the holder was released meanwhile, so I drop the book, set nothing, and give false. The local copy then lets go of the application. I put this in a private openWorkbook helper. opening_ is set through KeptValues so it goes back to its old value even when the opening throws.

The name passed to carryOut has to become a by-value copy. The caller passes the shared TheoryName, and events may change it while the spreadsheet starts, which would corrupt table_ afterwards. A missing file already throws FileNotFound inside Spreadsheet before anything starts, so that check stays where it is. Tests should pin down three cases: a second carryOut made from the wait does nothing, a release made from the wait leaves the table empty, and the name in use is the one given at the call.